The search-text fuzz harness is longer and noisier than it needs to be. It pulls in ICU headers directly, builds its seed videos field by field, walks UTF-8 by hand to decide whether a title should be findable, and works out the full-text query for the same input up to three times. That makes its actual checks hard to see. I want it brought in line with the other fuzz harnesses that are being tidied the same way, with shorter code built on shared test helpers. The checks must stay the same: search never fails, results respect the limit, and a findable title is found.

Today the harness keeps a lazily built in-memory catalog with five seed titles. Each seed is written as a VideoRecord with its id, title, done status and downloadedAt set by hand, and each gets tags and a summary. For each input it runs search and entries with a limit of 20, casting the int64_t limit to size_t for every comparison. It then upserts a probe record whose id and title are set by hand. If the FTS query is non-empty and the text counts as findable, it searches with a limit of 1000 and expects to find the probe. A CatalogError turns into a fuzz failure. isFindable first rejects invalid UTF-8 and embedded NULs. It then decodes code points one at a time with U8_NEXT and rejects prepend grapheme breaks, private-use and unassigned characters, and anything newer than Unicode 6.1, because the tokenizer and kelvo's ICU-based words disagree on those.

Nothing here is a real bug. It is a problem of repetition. The record-building code, the UTF-8 walking and the three calls to Catalog::ftsQuery all repeat patterns that the other harnesses share or that a helper can express. I plan to build records with kelvo::test::videoRecord from the catalog test support header. I will get the code points from kelvo::fuzz::codePoints, which probably gives an empty optional for invalid UTF-8. That lets isFindable become a single none_of over the points, with the NUL check (c == 0) moved into the same predicate instead of a separate string search. I also want to compute the query once, before the try block, and reuse it in both the "not found" message and the catch. I could keep calling ftsQuery at each use, but that repeats work and lets the messages drift apart. Making limit a size_t removes the casts. search and entries probably still take a signed limit, and the implicit conversion from 20 is harmless, but I should check their signatures.

The edge cases have to behave as they did before. Invalid UTF-8 must still count as not findable, and that depends on codePoints returning no value for it, which I need to confirm. A NUL byte must still exclude the text; U8_NEXT decodes a zero byte as code point 0, and I expect codePoints to yield it too, so testing for c == 0 covers what the old text.find('\0') did. An empty query must still skip the find check. Moving ftsQuery outside the try means that if it ever threw a CatalogError, that error would no longer become a fuzz failure with the input attached. I believe it only builds a string, but I should confirm.

The probe record changes slightly. Before, it was a bare VideoRecord with only id and title set. Now it comes from videoRecord with that helper's defaults for status and time. I need to check that those defaults do not make search skip the probe, or the find check would fail when it should pass. The seed title "Ünïcödé" also becomes "Ünïcode". That is fine, because the seeds only give search something to match against.

The includes need a look as well. With uchar.h, utf8.h and core/text/unicode.h gone from this file, UChar32, u_charAge and the property enums must still come in through fuzz_check.h or the test support header. std::none_of needs <algorithm> from somewhere.

To check the result, I want to run the existing corpus through the harness and see no new failures. I also want a few hand-picked inputs to pin down the behaviour: plain ASCII words that must be found, a title with a NUL, a title with a private-use character, a string of FTS operators such as NEAR( and ^, and bytes that are not valid UTF-8.